Our GoogleTest suites wait on asynchronous state with Qt Test's QTRY_* macros. Those macros probably report through Qt Test's own machinery, so a wait that times out may not fail the gtest test at all. Every such wait should count as a real gtest failure.

In CoreOrb.AnimatesOnlyWhileOnScreen and PulsingRadar.RingsAndMotionOnlyWhileScanning, I show the widget and then poll with QTRY_VERIFY_WITH_TIMEOUT until rotation() (and, for the orb, pulseScale() above 0.94) moves, for up to 2000 ms. QTRY_VERIFY expands to a QVERIFY. As far as I understand, that logs through QTest and returns early, and these tests run under gtest rather than QTest::qExec. So a timeout is probably not recorded as a gtest failure, and the test can pass without the animation ever starting.

My fix is to wrap QTest::qWaitFor, which still spins the event loop so the animation timers tick, in ASSERT_TRUE with the same 2000 ms bound. I choose ASSERT over EXPECT because the hide() checks that follow mean little if motion never began. The same conversion is happening in the other test files. There, plain QTRY_VERIFY and QTRY_COMPARE get an explicit 5000 ms timeout, and QTRY_COMPARE becomes an equality test inside the lambda. The tests themselves should now show that a stalled animation fails the test.